When the transport forwards a PATCH with an empty body, the request can reach the backend without a Content-Length header, while POST and PUT arrive with "Content-Length: 0". Some servers reject or stall on a body-bearing method with no stated length. Every body-bearing method should declare a zero length when empty. GET, DELETE and OPTIONS should declare no length, and no request should carry a content type or chunked encoding it does not need.

In `perform`, the headers I build are Accept, Authorization when present, and Content-Type only when there is both a body and a content type. I leave the length to WinHTTP. WinHTTP writes "Content-Length: 0" for an empty POST or PUT on its own, but not for PATCH. So the same empty body reaches the backend framed differently depending on the verb. The clean signal is already in `WireRequest`: `r.body` is probably set, possibly to an empty string, exactly for the methods that carry a body, and left unset for the rest. I need to confirm that is how the caller fills it. I will add "Content-Length: 0" whenever `r.body` is present and empty. Non-empty bodies need nothing, because WinHTTP derives their length from the data passed to `WinHttpSendRequest`. I will not special-case PATCH by name, because tying the rule to the body rather than the verb keeps any future method correct.

The test should forward GET, DELETE and OPTIONS, then POST, PUT and PATCH, through the `Backend`, and check the arrivals in order. The first three should carry no content-length and the last three exactly "0". None should carry content-type or transfer-encoding, since an empty body must not turn into chunked framing. I still need to check that WinHTTP does not send a second length header for POST and PUT alongside mine.